A move across volumes looks at the target twice: once to note whether an old target is being replaced, and once more inside the copy step to decide whether the replacement is allowed. If the target appears or disappears between those two looks, the move acts on one answer and remembers the other. The move should decide once whether there is an old target. The refusal, the copy and any later handling that depends on "was something replaced" should all use that one answer, so they cannot disagree.

Today `MoveAcrossVolumes` sets `replacing` from its own `GetFileAttributesA(target)` call. It then calls `CopyReplacing`, which runs `TargetTakesReplacement`. That function makes a second `GetFileAttributesA` call and uses it to refuse an existing target when there is no overwrite, or a directory or read-only file when there is. These two probes happen at different moments. `replacing` can therefore say "nothing was there" while the refusal logic saw a target, or the other way round. What happens after `DeleteSource` probably depends on `replacing`, so the move can act on a view of the target that the copy never had.

I want a single probe. `TargetTakesReplacement` already reads the attributes, so it should report what it found through a `bool* exists` out-parameter. It sets that flag on every path, before any early return. `CopyReplacing` passes the flag up as `replaced`, and `MoveAcrossVolumes` drops its own probe and uses the flag. I could instead have the move call `TargetTakesReplacement` itself and skip the check inside `CopyReplacing`. That would split the refusal from the copy that relies on it, and the plain copy path would still need the check. Threading the answer up from the one place that looks keeps the decision and its record together.

The copy-only branch of `SafeTransfer` has no use for the flag. It passes a local that it ignores, and the copy behaves as before. The flag is meaningful only when `CopyReplacing` succeeds. On a refusal it is still set, but `MoveAcrossVolumes` returns FALSE without reading it. This fix narrows the gap between probe and copy to one check, but the copy and the final step still come later. A target that changes during the copy is still a matter for that final step.

Tests should pin down that a cross-volume move onto an existing file, with overwrite, reports the target as replaced, and that a move onto an absent target does not. They should also check that refusals stay the same: `ERROR_ALREADY_EXISTS` for a move without overwrite, and `ERROR_FILE_EXISTS` for a copy. Whatever later step reads `replacing` should still be checked against both cases.